Some files are accepted as readable TIFFs even though they cannot be decoded. An old-style JPEG TIFF cut short still passes, because its strips are never checked. A new-style JPEG whose frame header declares sampling that libtiff's decoder rejects also passes: a grey page claiming 2x2 sampling for its only component is one example. Libjpeg would read that page, but libtiff refuses it. Both kinds should be reported as broken, like other truncated or undecodable files, so the document check does not approve images that nothing downstream can open.

Today `leerPropiedades` marks a file as `kArchivoTiff` under three conditions: the width and height are positive, `datosCompletos` agrees, and, for JPEG, `calidadJpeg` found a luminance table. `datosCompletos` returns true straight away for `COMPRESSION_OJPEG`, because old-style files often keep their data in the interchange stream and leave the strip tags meaningless. So a truncated old-style file is never measured against the file size. For new-style JPEG, nothing looks at the frame header beyond the quantization tables. Any component layout is accepted, even one that libtiff's decoder later refuses.

For old-style JPEG I keep the reason for the old shortcut, but I stop giving up entirely. If `TIFFTAG_JPEGIFOFFSET` is set and non-zero, the interchange stream is what matters. It must start before the end of the file, and its byte count, if given, must fit in what remains. Any quantization tables referenced by `TIFFTAG_JPEGQTABLES` must also lie inside the file. I check at most three offsets. Each must be non-zero, no greater than the size, and leave at least 64 bytes for the table. When there is no interchange offset, the loose tables get the same check. Then the code falls through to the ordinary strip and tile checks, since the strips are the data in that case. I read the table offsets as `std::uint64_t`. That cast still needs a look against how libtiff's old-style JPEG codec defines that field.

For new-style JPEG I need the sampling factors from the frame header. `calidadJpeg` already walks the tables with `jpeg::Tablas`, so rather than parsing the stream again, it takes an optional out-parameter and fills it from `tablas.muestreo()`. Other callers must now pass null, which keeps their results as they are. I still need to confirm that `muestreo()` returns one pair per component and that it reflects the stream whose tables win.

A separate predicate, `muestreoDecodificable`, compares those factors with what libtiff expects. With contiguous planar configuration, the component count must equal `TIFFTAG_SAMPLESPERPIXEL`; with separate planes it must be one. The first component must be 1x1, except for contiguous YCbCr, where it must match `TIFFTAG_YCBCRSUBSAMPLING` (defaulted to 2x2). Every other component must be 1x1. An empty list means no frame header was found, and I let that pass so files are not rejected on missing information. The missing-table rule already covers the worst of those. The check applies only to `COMPRESSION_JPEG`, not to old-style JPEG, whose decoding path is different.

I could instead try decoding a strip with libtiff and see whether it fails. That would open every file through the decoder and tie the result to error-handler state. The tag-level comparison stays cheap and matches the style of the existing checks. I also update the comment at the acceptance condition so it names both reasons a JPEG page can be undecodable.

Tests should add three broken cases. The first is an old-style card with an interchange stream, cut to 700 bytes. The second is the loose-tables variant cut the same way. The third is a grey card whose SOF byte for its single component is changed from 0x11 to 0x22. Each must be flagged as broken. A premise test should show that the cut card still opens with its tags intact, so the rejection really comes from the new size checks. It should also show that libtiff itself fails to decode a strip of the 2x2 grey, while an untouched page still decodes. That keeps the sampling rule honest against the decoder it imitates.